Several source lines run past the project's column limit, so the formatter's check flags them and reviews fill with style noise. Two one-line `Item` overrides in the test fakes are among them. The code should be rewrapped to fit the limit with no change in behaviour.

In the test fakes, `FakeFragments::Item` and `FakePropertyList::Item` each sit on one line: the signature plus an `items.at(...)` or `entries.at(...)` call with a `static_cast<std::size_t>`. That is longer than the limit the other rewrapped lines point to, which is probably around 100 columns. The neighbouring `Count()` overrides are short enough to stay single-line. The fix is to break each `Item` body onto its own lines the way the formatter would. Shortening names or dropping the cast would change code for a purely layout reason, so I keep the text identical.

The same rewrap is needed elsewhere: `CollectionBase::Reordered`, the `MsgBox` overrides, `ILociLoader::Query` and its implementations, `ListBox`, and the trace writer. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the formatter check should come back clean.